qmxhist needs several reporting and command-line improvements. Add `--metrics [file]` to report the installed releases in Prometheus' text format, written whole to the file when one is given. `--facts` should name whatever it cannot read inside its output and still exit 0, and `--facts --strict` should exit 4 in that case. `--log` should accept `--until` as well as `--since`, with ISO dates and minutes alongside DD/MM/YY. `--owner` should be repeatable and match an absolute path, a base name or a glob. A rejected option should say what was wrong, prefixed "qmxhist:", not just print the usage.

Today the long options are a fixed set: `--facts [product]`, `--check`, `--log [--since DD/MM/YY]`, `--owner component` and `--fixed problem`. `TakeOption` stores a single `Component` for `--owner`, so a second `--owner` silently replaces the first. Its default branch just prints the usage and exits 4. Because `opterr` is left on, getopt prints its own complaint, and that names the program by whatever path it was run from. Dispatch also discards the result of `DoProdQuery` and always returns 0 for the product query.

I start with the parser. I set `opterr = 0` and put a leading ':' on the short-option string, so getopt returns ':' for a missing argument and '?' for an unknown option. A new `RejectedOption` then writes the message itself through `Say`: "option requires an argument -- 'x'", "option '...' requires an argument", "invalid option -- 'x'" or "unrecognized option '...'". It tells short options from long ones by whether `optopt` falls between 1 and 255, and takes the long spelling from `argv[optind - 1]`. For that reason `TakeOption` now needs `argv`. The usage still goes to stdout and the exit stays 4, so scripts that test for 4 keep working. I keep `-version` behaving as before; its comment still holds.

For the new options I add `kOptUntil`, `kOptStrict` and `kOptMetrics`, plus a `kActMetrics` action at 16384. `--owner` now pushes into a `Components` vector instead of overwriting. Checks after parsing keep combinations honest. `--until` must go with `--log`, just as `--since` does, and `--strict` must go with `--facts`. When the action is exactly `kActMetrics`, the one positional argument names the output file. So I move `Product` into `MetricsFile` and clear `Product`, and a second positional (which lands in `Version`) is an error. I could have made the file a required argument of `--metrics`, but the usage promises it is optional, and getopt's optional long arguments only bind with '='. Reusing the positional slot is simpler. Dispatch gets a case for `DoMetrics`, and the product query now returns `DoProdQuery`'s result, probably so it can report a failed read.

The window logic lives elsewhere. `DayMinutes` becomes `WindowMinutes`, which reads DD/MM/YY, YYYY-MM-DD or YYYY-MM-DDTHH:MM. With `lastMinute` set, a bare day runs to its last minute, so `--until 2026-03-01` includes that whole day. In the merged log, a record whose date does not read cannot be placed in a partial window. It gets named on stderr instead of being shown or dropped silently. The whole log, with no window, still shows everything.

Edge cases to watch. Short options that take an argument (such as `-p`) missing it at the end of the line must produce the short form of the message. For an unknown long option written `--foo=bar`, `argv[optind - 1]` probably holds the whole word, which is acceptable. `--metrics` combined with another action gives a combined action value, which is not `kActMetrics`, so the positional is not moved. That needs a look in Dispatch's fallthrough. `--strict` alone must fail instead of being ignored.

Tests should cover several behaviours:
- Each rejection message, with usage on stdout and exit 4.
- `--until` with a plain day including its last minute, and with a minute being exact.
- ISO and DD/MM/YY both accepted.
- `--since` or `--until` without `--log`, and `--strict` without `--facts`, refused.
- `--metrics file` writing the file, and `--metrics` with two positionals refused.
- Two `--owner` options reporting matches for both.
- `--facts --strict` exiting 4 when something is unreadable, and 0 without `--strict`.